When a whole JPEG file's page is opened in the extended report, it goes straight into the segments. Nothing at the top says what the file holds as a whole: how many images it has, any trailers, a picture of it. The page and the information tree should both open with a summary of the JPEG file, so a reader sees the overall picture before the segment details. Non-JPEG lists need no summary.

The extended report currently works per segment. WriteSegmentHTML adds extended parts to each segment's HTML, and FillSegmentInfo adds the same parts to that segment's tree. The list itself gets nothing. The report extension interface now declares WriteListSummaryHTML for what opens a whole file's page after its heading, and the list carries SummaryInfo, ReportObjects and an optional Source stream. So I add two members. One writes an H3 titled SummaryTitle followed by a TkivDescriptionHTML, into which DescribeJpegSummary writes. The other builds SummaryInfo as a fresh tree item named SummaryTitle and fills it through TkivDescriptionTree with the same describe call. One describer serves both outputs, so the page and the tree cannot drift apart.

Only a TkivJpegFile gets a summary. Each member does a dynamic_cast and returns early for any other list, which keeps the interface generic. Pictures belong in List.ReportObjects so they outlive the writer. Tests should pin three things: a non-JPEG list gets no heading and SummaryInfo stays null; a multi-image JPEG's summary appears both on the page and in the tree; and a page without a kept Source still renders.